When a loop is spread over several processes, each process runs its block of positions one run at a time, even when the loop body can run several runs side by side in lanes. The blocks a process asks for also ignore lane width, so a block can end part-way through a batch. Loops spread this way should get the same side-by-side speed-up as loops on one process, with blocks made of whole batches and results still coming out in loop order. Runs on a single thread should go through the same batched path.

Today `BlockSizer` takes only a thread count. Its lower bound is one run per thread, its upper bound is that times `kMostRunsPerThread`, and `Finished` clamps the wanted size between them. `RunBlockOfLoop` has two paths. With one thread it loops over the block, copying `prepared` for each run and calling `body.run`. With more threads it wraps the body in a `LoopBody` that shifts positions by `block.first` and hands it to `ParallelLoopExecutor`. Neither path passes on `runBatch` or `batchSize`, so a body set up for lanes falls back to single runs whenever it runs inside a block.

I'll give `BlockSizer` a batch size that defaults to 1. The floor becomes one batch per thread, the ceiling stays at 256 runs per thread, and after clamping the size is rounded down to whole batches without going under the floor. With the default of 1 the bounds and sizes are the same as now. One thing to check: `std::clamp` needs `least_` to be no greater than `most_`. I need to confirm the lane width can never go past `kMostRunsPerThread`, or else guard that case.

In `RunBlockOfLoop` I'm dropping the single-thread special case and always going through `ParallelLoopExecutor(threads)`. I'd rather not add batching twice, and the executor already gives each run a fresh engine, honours `runBatch` and `batchSize`, and falls back to `body.run` when a batch declines. I still need to confirm that the executor behaves correctly with one thread. The wrapped `runBatch` has to add `block.first` to its first position, just as `run` does. Lanes stay block-relative, and `consume` keeps appending to `results.values` in order. The last block of a loop may be shorter than a batch, so the executor will pass a `count` below `batchSize`. Failures are still caught and passed through `FailureOf` with the rank. The caller that builds the `BlockSizer` probably needs to pass the body's `batchSize`; I'll check that.

Tests should cover several things. `BlockSizer` with a batch size should always report a multiple of it, never less than threads times batch and never more than the per-thread cap. The default should match the current numbers. `RunBlockOfLoop` with a batching body and a nonzero `block.first` should produce the same values, in the same order, as with plain `run`, at one thread and at several. A `runBatch` that returns false should still give correct results, and a throwing run should report the first failure in loop order.